Sending one script to several pages copies its text once per page today. The settings event, for example, carries the whole settings document, so every page and every page's script log gets its own full copy. The script text should be built once and reused by every page it goes to. Each page's log should hold that same text, not a copy.

Today execute_script takes a std::string_view. Internally it logs the call with detail::shared_script_text(script), which probably makes a fresh owned copy each time. A caller that sends the same large script to many pages therefore pays for one copy per page in the log. The host's run_page_script also only passes a view along, so it can't hand over anything it already owns. I'll add a second execute_script overload that takes a std::shared_ptr<const std::string>. Both overloads will go through one internal execute. When a shared text is present, execute logs that pointer; otherwise it falls back to making its own copy. I prefer this to changing the existing signature, because plain string_view callers keep working unchanged.

A null pointer has nothing to run, so it should fail with E_POINTER, after the usual enter check. The stub backend forwards the shared text as a string view. The host hooks and handle_task need to move the shared script through to the call instead of passing a view. The sim needs a way to read back the log's text pointers. A test should pin down three things: the shared script answers like any other script, the page's log holds the very same object, and a null text returns kHrEPointer.